Closing a CAN device handle, or issuing a waiting request, from inside a client callback can hang or time out. The read thread that would carry the answer is the one making the call. Callbacks need a defined, non-blocking outcome for these cases. Closing a handle from a callback must not leave callbacks firing on it or deadlock between connections.

Right now the CAN DLL client keeps ClearCallbacks as a private helper, and only BeginShutdown uses it. It clears the seven callbacks before the connection is asked to end. The header says only that a callback must not delete its own client, and nothing enforces that. A request that waits for its answer on its own read thread can only end in a false time-out, because that thread is the only one that reads the answer. The base client is getting a check that refuses this, and the device table is getting deferred deletion of clients whose handles are closed from read threads.

For the device table to stop callbacks at once without starting a shutdown, ClearCallbacks has to become a public override of a new virtual in the base client. The base version stays empty for clients that make no calls to their user. The override clears all seven callbacks. A callback already under way still finishes, so it is not reentrant-safe to assume silence immediately. The header comment should state both refusals. Tests should cover three things: a handle closed from its own callback is refused, a waiting request from a callback gets 0x50000, and no callback fires after ClearCallbacks returns.